A feed that adds rows to a list or tree puts each whole line into the first column, even when the list has several columns. Lines fed at runtime should be split on '|' into the list's columns the same way its starting items are. That way fed rows look like the rows the list was built with.

Today feed_line strips the line, skips blank ones, and inserts the row into the tree view's GtkListStore with the whole text in column 0. The document writer now splits a list's starting items on '|' into up to `columns` cells, with the extra bars left in the last cell and each cell stripped. Feeds do none of this, so a multi-column list gets its fed rows jammed into column 0. I ask the model for its column count with gtk_tree_model_get_n_columns. When there is one column, I keep the old single insert_with_values. Otherwise I split with g_strsplit, limited to `columns` pieces, so the remainder stays in the last cell just as it does for items. Then I insert one row and set each present cell after stripping it.

When a line has fewer bars than the list has columns, the loop stops at the null entry in the split result. Those cells stay unset and probably show empty, which matches the empty cells the writer pads in. Non-list models and blank lines still return early. A test should feed "a | b | c" to a two-column list and expect the row "a" and "b | c". It should also feed "a" alone to a two-column list, and feed a line to a one-column list and expect it unchanged.